A fresh heap maps two extra memory regions just to hold its tables of arena and node-pool addresses, one per table. That is on top of the node pool and the arena it actually needs. So even the smallest program pays for four mappings, and a failure on either table mapping fails an allocation for no real reason. Short runs should need only the node pool and the arena. The tables should still grow without limit when many arenas or pools appear.

Today RegionTable starts with items null and capacity zero. The first push maps a 512-entry region through region_alloc, and later pushes double it, copy the entries, and free the old block. Heap::node_at, walk and validate all reach entries through items directly. So the first arena and the first node pool each cost a second mapping. That is why the mmap-failure test has to count two mappings before the arena.

I'll give the table a small fixed array held inside it, kept_inside entries, with capacity starting at that size, and an outside pointer that stays null until the array overflows. I could just lower the starting size of the outside region, but that still costs one mapping per table, so the inline array is what removes it. When count reaches capacity, push checks whether outside is null. If so, it jumps straight to 512 entries; otherwise it doubles. Then it copies from whichever storage is current and frees the old outside block only if there was one. release_all frees regions through the new const operator[] and frees outside only when set. Every caller switches from items[i] to the table's indexing, including node_at and the walking and checking code.

Tests must cross the inline limit: ten arenas and ten node pools. They should validate after the move and also after releasing every block, so the migrated entries are shown to resolve. The mmap-failure test now expects two mappings on a fresh heap: the node pool, then the arena.